When a data buffer grows into a larger block, the block it gives up goes back to the allocator still holding whatever it contained. A memory stream that collects decrypted output this way leaves pieces of cleartext behind in freed memory. Blocks given up during growth should be cleared before they are freed.

Today ReallocateBuffer allocates a new block with new[] and copies m_DataSize bytes into it when there is a current buffer with data. It then calls delete[] on the old m_Buffer and does nothing else. A memory stream that starts small and collects a decryption grows through several blocks this way, and each old block is released with cleartext still in it. I'll call NPT_WipeMemory on the old block just before the delete[], and only when m_Buffer is non-null. I wipe the full m_BufferSize and not just m_DataSize, because data written earlier could sit past the current data size. I'll also update the header comment so it states the new rule.

This only covers growth. The block still held when the stream is destroyed has to be wiped by whoever owns it. The memory stream destructor and the managed run's text copy get the same treatment, so the blocks that code frees are covered as well. The rest of the buffer's own frees still need a look. Those include the destructor, SetBuffer and Clear. The test should decrypt a large payload into a memory stream that starts at a small size. The allocator should fill each fresh block with a pattern, so a hit can only come from leftover cleartext. The test then checks that no freed block still carries the cleartext marker and that the collected bytes match.